When the id-string table is read on demand, a walk through the names in table order, such as one that looks at every static name, costs one storage read per chunk. On a large table that means many small reads where a few larger ones would do. Sequential walks should bring the table in with far fewer reads, as file read-ahead does, without making scattered lookups read more than they need. Damage in the table must still be reported by the lookup that actually reaches it. A good name ahead of the damage must keep reading, and so must a good name past it.

Today `bringIn` reads exactly one chunk, `readChunks(chunk, chunk + 1)`. On a `StorageError` it throws `ObjectLoadFailed` naming the stream, the entry range of that chunk (capped at `filed_`) and the module. Tables up to `kReadWholeUpTo` are read whole at open. Larger ones are faulted in chunk by chunk, so an in-order walk pays one read per chunk.

I want to detect a sequential walk and grow the read. I'll remember the chunk just after the last on-demand read. If the next fault asks for exactly that chunk, I double the run length, capped at a new maximum of 64 chunks. Otherwise the run drops back to 1. Random access therefore still reads a single chunk, and a long walk settles into a few large reads. A fixed read-ahead would waste reads on scattered lookups. Reading the whole table at open is already reserved for small tables.

The run extends from the requested chunk while it stays below `chunkRead_.size()`, within the run length, and over chunks not yet read. It stops at the first chunk already read, so nothing is read twice. Damage is the subtle part. If a run fails, the fault may lie in a chunk nobody asked for yet, and the requested chunk itself may be fine. So on failure I reset the run length to 1 and, if the run was longer than one chunk, retry just the requested chunk. Only a failure of that single read throws. If the run was already one chunk, it throws right away. The message should stay the same in both paths, so I'll factor the existing text into a helper. `nextChunk_` is only advanced after a successful read, so a failure that throws leaves `nextChunk_` where it was.

The damage test should now walk in order. Every entry before the damaged chunk must still read, even though the read-ahead runs probably reached into the damage. The lookup that lands in the damaged chunk must throw. A later lookup at an undamaged entry such as 900 must still succeed, which shows the reset to one-chunk reads keeps good parts of the table reachable after a failure.